Texts that are kept for the whole process are now meant to be built lazily, on first read, instead of eagerly whenever the "Locale" setting changes. The product's about text is the first such case. Today every translation lookup goes through the calling thread's locale setters. If the first read happens on a thread that has switched to German for its own work, the process-wide text gets built and cached in German. There needs to be a lookup that always uses the process's languages, whatever locales the calling thread has set.

Right now `translate` takes the recursive mutex and looks the key up in `TransMap::current()`. That map follows whatever `LocaleSetter` is active on the calling thread, and falls back to `reportMissing` on a miss. That is right for per-thread output. It is wrong for a string cached once for the process and built by whichever thread first asks for it. I'll add a sibling, `translateForProcess`, that has the same lock, miss reporting and `entry->get(raw, key)` handling, but looks the key up in `TransMap::process()`. I'm keeping it as a separate entry point rather than adding a flag to `translate`, so that call sites read plainly. The header comment says it ignores the thread's setters. The product code's about markup will then call it for the notice keys and for "product_info_marked_up_fmt". The version texts will just store the address and mark the about text stale.

While I'm here, I want to make the catalogue scan in `rowRanges` cheaper. For each catalogue it walks the rows in three successive loops with `strcmp(row->locale, locale)`. Rows of a catalogue share one literal per locale, so I'll wrap the comparison in a small local class that remembers the last pointer it saw and whether that pointer matched. It only compares again when the pointer changes. The result stays correct even if rows use distinct pointers for equal strings, because it then simply compares more often. The ordering check and the fallback to the whole catalogue when `range.ordered` is false are untouched. The cache only assumes that the text behind a pointer does not change during one scan.

A test should hold a `LocaleSetter("de")` and check two things. First, `translate` of "loc_time_yesterday" gives "gestern". Second, the process lookup still returns the string captured before the setter, and that string is not "gestern". The product's lazy about-text path could probably use a similar check later.